The manifest-launch tests only build and run on POSIX. They create their temp folder with mkdtemp, write plain "file://" URLs, and start /bin/sh commands. None of that works on Windows, which the adapter now targets, so manifest launching has no coverage there.

The tests should compile and pass on Windows as well as on Linux and macOS. That means well-formed file URLs for drive-letter paths and cleanup that tolerates a child process still holding the folder. The most important case to cover on every platform is that each command argument reaches the launched program byte for byte, including empty ones, ones with spaces and quotes, and ones with backslashes.

Today the fixture's SetUp builds a "halvora-launch-XXXXXX" pattern and hands it to ::mkdtemp, which does not exist on Windows. The manifest helper returns "file://" plus the native path string, which for a path like C:\... gives a malformed URL. TearDown calls fs::remove_all, which throws on Windows if a launched child still has the folder as its working directory. The existing tests spell their commands as /bin/sh -c snippets, so they cannot run there at all. The launcher source itself now has a _WIN32 branch that reads the manifest through std::filesystem, widens UTF-8 to UTF-16 and reports errors with FormatMessageA. The tests need to follow it.

For the folder I'll use a portable helper. It loops, drawing a name from std::random_device under temp_directory_path, and returns as soon as fs::create_directory reports that it made a new directory. That keeps mkdtemp's guarantee of a fresh, unshared folder without any POSIX calls. For URLs I'll use a helper that emits "file:///" plus generic_string on Windows, so the result has forward slashes and a drive letter after the third slash, and keeps "file://" plus the path elsewhere. The other test file that launches "Short App" needs the same helper and the same tolerant removal. It also needs a Windows command ("cmd /c exit" in place of "true"), and its getpid-based folder name switches to random_device too. TearDown will pass an error_code to remove_all and ignore the result.

The real risk on Windows is argument quoting. CreateProcess takes a single command line that the child reparses with its own backslash-and-quote rules, so the launcher has to quote each argument so it round-trips exactly. Running the commands through /bin/sh -c would test the shell rather than the launcher, and it doesn't port anyway. So I'll rely on a small probe program whose path the build supplies as HALVORA_LAUNCH_PROBE. The probe writes each argument after argv[0] followed by a newline to arguments.txt in its working directory. One test then covers both the argument quoting and the working-directory rule, and runs on every platform.

The argument set should cover the edge cases: a plain word, an embedded space, an empty string, embedded quotes, a trailing backslash, a mix of backslashes before and inside quotes, and a literal tab. The probe path goes into the JSON through nlohmann::json using its generic_string, so Windows backslashes need no escaping. I'll build the whole document as JSON and dump it rather than concatenating strings. The test checks that the reply is Text and names "Probe", waits with eventually() for arguments.txt, and compares its bytes (read in binary mode) against the arguments joined with "\n".

The relative-path and percent-decoding test stays POSIX-only in its current form. On Windows I'll add a counterpart that copies the probe into a "bin" subfolder. Its manifest, "my app.json", names "bin/<probe filename>" as the command, and the test opens it through a URL whose space is written as %20. It then expects arguments.txt to appear in the manifest folder. The remaining POSIX tests, such as the marker-file one, move under #else. The LaunchFailure table stays unconditional, though its cases probably need a look to check they hold on Windows too.

Beyond this file, the build has to compile the probe and define HALVORA_LAUNCH_PROBE for the test target. The export macros in the embedded header and the test double header become conditional for DLLs. ExitGuard skips closeForExit on Windows, since DLL statics are destroyed after the other threads are gone and waiting on what they held would hang the exit.